When a picture or page cannot be saved, the caller only learns that the write failed. It cannot tell a full disk from anything else, so it keeps retrying writes that are bound to fail. It also cannot check beforehand whether a download folder is writable, and it cannot tidy up folders it created and left empty. Callers need the reason for a failed write, a way to check a folder first, and a way to remove an empty folder.

Today WriteFileAtomic picks a hidden temporary name next to the target, built from the target's name plus the pid and a counter. It opens that name with O_EXCL, writes, calls fchmod and fsync, closes, and renames the file over the target. On failure it unlinks the temporary file and returns false, and the errno is lost. I want to move that temporary-and-publish logic into AtomicFile so other code can reuse it. The existing signature then becomes a thin wrapper, and a new overload hands back the errno through an int& error. Callers such as PictureWriter can then tell ENOSPC apart and halt early instead of failing each queued picture one by one.

CanCreateFilesIn checks write and search rights on the folder with faccessat using effective IDs, so a read-only file system answers no. RemoveEmptyDirectory is a plain rmdir, which refuses non-empty folders by itself. Tests should check several things: error is ENOSPC, or at least non-zero, when a write fails, and no leftover file remains; the default-mode overload still behaves as before; and rmdir on a populated folder returns false.